The one-line summary at the top of the app can say "Everything is ready" while a printer is paused, cannot be reached, or is otherwise waiting on the user. It only counts active documents, so a stopped job and a healthy printing job look the same. The line should say first when a printer needs the user: name it if it is the only one, count them if there are several. It should then say how many documents need attention or are active. Condition explanations should also match the wording used elsewhere instead of keeping a separate list.

Right now `summary_line` does two things. It returns "Some information needs refreshing" if printers, documents or scanners are missing. Otherwise it counts `active_documents(snapshot)` and returns "Everything is ready", "One document is active" or "N documents are active". Printers play no part past that null check. A stopped or unreachable queue with nothing in it reads as "Everything is ready", and that is the glance users most need to be accurate. `condition_explanation` is also out of line with the rest of the app. It has its own `kConditions` table of keyword fragments and an `ascii_lower` helper. That is a second copy of knowledge that belongs in one place.

For the printers I want to reuse `printer_health` and `needs_user` from the glance header. The status icon in the view parts now takes its tone from that same health. Classifying queue state separately here would let the summary and the icons disagree. I collect the printers that need the user along with their health. Two or more give "N printers need attention". A single one is named through `printer_display_name` and phrased by its health: "is paused", "cannot be reached", or "needs attention" for anything else `needs_user` accepts. I keep a pointer and the health together so I don't compute the health twice.

The documents part changes too. Jobs in `JobState::stopped` outrank the plain active count, because a stopped job needs the user and a processing one doesn't. If any active document is stopped, the line says "1 document needs attention" or "N documents need attention". Otherwise it falls back to the old active wording. I keep "One document is active" exactly as it was so current expectations for that case still hold. Both parts return an optional. `summary_line` joins the parts that exist with " · " and keeps "Everything is ready" only when neither part has anything to say. The refreshing message stays as the first check, unchanged.

For conditions I'll hand `condition_explanation` off to `conditions::meaning_of(keyword).explanation` and delete the local table and lowercase helper. Before I do, I need to check two things. First, that the shared lookup matches keywords the same way: case-insensitive, by substring. Second, that its fallback text is still "The printer reported a condition that may need attention." Any test that pins the exact fallback sentence depends on that. The includes change with it. `<array>` and `<initializer_list>` go. `<algorithm>` comes in for `count_if`, `<optional>` for the parts, `<utility>` for the pairs, plus the conditions and glance headers.

There are some edge cases. `count_if` returns a signed difference type, and comparing it against 1 is fine. A printer can need attention while no documents are active, and then the line has only the printer part. Several printers in mixed states collapse into the plain count, which is deliberate; the detail belongs on the queue page. The sample snapshot now has a stopped Office_Laser with a pending job and a Lobby_printer that didn't respond. I need to check what `needs_user` says for each before I write down the expected demo line. The server-sized bench snapshot is a good place to confirm the extra pass over 500 printers costs little.

Tests should pin down these cases. Each single-printer phrasing: paused, unreachable and generic attention. The plural printer count. Stopped documents winning over active ones, in both singular and plural. The " · " join when both parts are present. "Everything is ready" when nothing applies. The refreshing message when any list is missing. `condition_explanation` needs a test too, covering a known keyword in mixed case and an unknown one that gets the fallback.